The download client's waits on the server can only be bounded by a receive timeout. Connecting has no limit of its own. A server that drips bytes slowly can hold a run for a very long time, and a user's cancel is only noticed once a blocking call returns. Downloads should stop promptly when cancelled, give up on an idle or crawling server, and never stall on connect.

Right now the POSIX Socket wrapper offers blocking connect, send and receive, plus a receive timeout that the HTTPS client sets once after connecting. Every wait is therefore a blocking syscall. The cancel flag is only looked at when that call returns. A connect to an unresponsive host runs until the system gives up, and the timeout cannot catch a server that keeps sending a trickle of bytes. I want the download code to own its waits instead. The plan is to make the socket non-blocking and poll in short slices (kWaitSliceMs), so it can check env.cancelled() between slices and track idle time and bytes per window.

To support that, Socket needs three primitives. wait() polls for POLLIN or POLLOUT up to ms, treating a negative ms as 0. It reports EINTR as a wait that saw nothing rather than as an error, so the caller checks its cancel flag and loops. It leaves hangup or error conditions for the next call to report. set_nonblocking() toggles O_NONBLOCK via fcntl and skips F_SETFL when nothing changes. connect_result() reads SO_ERROR after an EINPROGRESS connect. All three return EBADF on a closed handle.

Tests should cover:
- wait timing out with ready false
- readiness once a peer writes
- set_nonblocking round-tripping
- connect_result reporting a refused connection

The Windows side probably needs matching members.